When a Windows Media recording fails mid-way, for example because the disk fills up, the failure currently shows up as a message box from the sound source. The controller never hears about it. Failures should instead be reported once to the controller as a write error, with the end of the capture signalled, so the controller can report the error and return to idle properly.

Today FrmWME pushes each block to the encoder. On a write error it hands the error to the source through ReportListenerError, and the source shows a message and stops. An error that EndRecording sees while not stopping goes through ShowError, which is also a message to the user. The controller learns nothing, so its state stays "capturing". The source is gaining a Failed signal, and I'll connect to it in StartCapture. A new FrmWME::Fail emits WriteError, guarded by an m_failed flag that resets on each start. That way a device failure, an encoder error routed back through the source, and a finish error in EndRecording together produce only one report. EndRecording also emits CaptureClosed unconditionally, so the controller knows the output is done. I'm keeping ShowError for the cases it still covers, such as a bad session at start.

I'm routing encoder errors through the source rather than emitting them directly, so the source still stops the capture the same way as for its own failures. The controller handles WriteError by forwarding it to OnError and requesting a stop when this is the active output. The full-disk test should check for exactly one DiskFull failure, exactly one CaptureClosed, no message shown to the user, the source cleared afterwards, and StopCapture still not throwing.